The screenshot tests check that message boxes draw their text whole. They cover the folder dialog's two refusal messages and a long Latin text, but no long Chinese text. The application's real messages are Chinese, and CJK text has no spaces to break at, so a long Chinese message could be clipped or left on one overlong line without any test noticing. Add a long Chinese message box to this test, raised from the real folder dialog. Check that the text is drawn whole and is broken across more than two lines.

The test FolderDialogAndLatinBoxesAreDrawnWhole opens a QN_ConfirmPathDlg on a temp dir. It triggers the "missing folder" and "no client root" refusals through the dialog's OK, and then raises a MessageBoxA with kLongLatinText. Each box is captured into a BoxRun with CaptureNextBox, which dismisses it with IDOK. Afterwards ExpectTextDrawnWhole checks each text, and the Latin box must split into more than two "line" parts. Nothing long and Chinese goes through the same path, yet that is the case where line breaking is most likely to go wrong. Latin text breaks at spaces, and Chinese needs breaks between characters.

I'd rather not invent a new Chinese fixture string. I can join kAskInterruptText, kFolderMissingText and kNoClientRootText into one std::string. Those are real application messages already used in the file, so the glyphs are ones the font setup already handles. Joined together they are long enough to need wrapping. I build the string once outside the lambda so the call and the check use the same value. Then I capture a fourth box, chinese, after the Latin one, in the same way: CaptureNextBox with IDOK, then MessageBoxA with "提示" as the caption and MB_OK with no icon. That also covers a box without an icon laying out long text.

The test now covers more than Latin text, so its name and comment should say "long text" in general. I'll rename it to FolderDialogAndLongTextBoxesAreDrawnWhole. The assertions should match the Latin ones. ExpectTextDrawnWhole on the joined string gets its own label, "LongChinese", so a failure names the right box. PartsOf(chinese.box, "line") should give more than two parts, which shows the text really wrapped instead of spilling on one line. ExpectTextDrawnWhole takes the std::string here where the other call sites pass char constants, so its parameter type still needs a look.